When a report is printed to PDF, whether from the print dialog's "print to file" or from the program's own PDF export, QPrinter writes the file straight to disk. It bypasses the file layer that every other save goes through, so a failed or partial write is not handled the way other saves are. Error messages also show the raw path. A PDF report should be saved exactly as every other file is.

Today `printReportToPdf` builds a high-resolution QPrinter in PDF mode, points its output file name at the path and paints into it. Afterwards it only checks that a regular file exists at that path. The print box has the same problem: when the user picks a PDF output file, QPrinter writes it directly. To fix this, the PDF has to be made in memory and then handed to `saveFile`, so it gets the same handling as every other save. I'll render into a QPdfWriter over a QBuffer, at a fixed resolution of 1200 to match a printer's high resolution. That means `printReport` must take a QPagedPaintDevice instead of a QPrinter, and compute the paint rect from `logicalDpiX()`, since QPagedPaintDevice has no `resolution()`. `setDocName` and `setCreator` are not on QPagedPaintDevice, so I set them only when the device is a QPrinter, and the writer gets its title and creator directly. I'll move the A4 half-inch layout into `reportPageLayout()`, so the dialog path can pass the printer's own layout to `reportPdf` instead.

There is one edge case in the print box. The preview paints through a picture engine, and that path must not be diverted into saving a file. An empty PDF means the report could not be painted, and that becomes an error. Tests should check that saving a report to PDF through the dialog or the export lands through the file layer, and that errors name the displayed path.